Loading an info file reads the wrong values when a member's key text also appears inside one of its lists. Member values can be picked up from inside a required perk, a command or a condition. The end of each list is found only where a search for the next entry fails, so a damaged or oddly written list shifts every later member and list. Loading should locate the perk, command and condition lists first. Members should be read only before and between those lists, never inside them. A member the file lacks should keep its current value, so saving does not corrupt files that load today.

Today `LoadFromStream` treats the file as one forward stream. After the name, `ReadRows` calls `TesselEngine::ReadMember` for each head member, and each call searches forward for its key from the current position. Then it loops over `ReadRequiredPerk` until that fails and jumps back with `FindKeyBackward(PerkListCloser)`. The tail members are read the same forward way. The code then loops over `ReadCommandBlock`, steps back to `ConditionListHead` and loops over `ReadConditionBlock`. Where each search stops decides where the next one starts. A member key that also occurs inside a perk or command value is therefore found there. A missing member lets the search run into a list and leaves the position past it. A list's end is only wherever a search happened to fail.

The cause is that members and lists are found by the same unbounded key search over shared state. I want the lists located first by their structure: their heads, bodies, closers and whether they are closed. The member searches can then be confined to the text outside them. I will take the whole buffer as a `string_view` and find the three lists once. The head members get the region from just after the name up to the perk list's head. If there is no perk list, the region runs to the command list's head, then to the condition list's head, and otherwise to the end of the text. The tail members get the region from the end of the perk list up to the command or condition head. A reader bounded to a region can be given a missing member and simply leave the old value in place. That matches what a failed `ReadMember` search did, without moving anything.

I could patch the forward search to skip text inside braces. But list entries can nest and their values can hold braces, so the same parsing would end up repeated in every reader. Locating lists once and cutting their entries into spans also lets the perk, command and condition readers work on a known slice. The block-text helpers, which read standalone blocks, can then use the same entry reader. `ConditionListHead` is no longer needed. `ReadConditionBlock` becomes a thin wrapper that takes the next entry and advances the stream to its end. `WriteConditionBlock` should write a preserved block before trying the type's writer, because an entry of a known type can now be kept verbatim when it would not write back whole.

The edge cases are in the bounds. The perk list may be found but not closed. Then the tail starts after its last entry, or at its body when it has no entries, rather than at a closer that does not exist. The stream position after the name may exceed the buffer, so I clamp it to the size. A list head can also come before that position, so each region length uses the larger of the two ends and never underflows. A file with no lists at all reads both member groups over the rest of the text. When the command list is absent, the condition head bounds the tail instead.

The perks are cut before the members are read, because the tail's start depends on the last perk entry. The perk records are still appended afterwards, followed by the commands and then the conditions, each only when its list was found. Entries are moved into the containers rather than copied.

Tests should pin down several cases. A head or tail member key placed inside a perk value or a command's text must not be read as the member. A perk list without its closer must still yield its entries and correct tail members. A file missing a member must keep that member's prior value. A file missing the command list must still read its conditions. A file with no lists must read all members. Round-tripping an existing file should give the same lists and values as before.